When several given names share a score, the reordering that varies their characters only looks at the first character, so names ending in the same character can still come out back to back (for example, several names ending in 博). Ties should be spread so that runs of the same last character are broken up as well, not only runs of the same first character.

Today VaryTies groups the indexes by first character, in the order each first character appears. It then deals them round-robin: one name from each group per round, keeping their order within a group. The last character is ignored. So 明志 and 远志, or a run of names all ending in 博, can still land next to each other. Adding a second round-robin over last characters on top of the first would not give a single order. Instead, I give each name a round: the later of its place among the names with its first character and its place among those with its last. I count places with two QHash<QChar,int> counters as I scan in join order. Then I stable-sort by round, so names keep their join order within a round. This needs <algorithm> for std::stable_sort and std::max.

This spreads repeats but does not strictly guarantee that no two neighbours share a character, so I won't claim that. For edge cases, empty names get round 0 and don't touch either counter, so they come out in the first round. Previously they formed their own group under a null QChar. A one-character name counts under both hashes. The header comment needs rewriting to describe the new rounds, and the test expectation changes to 0, 3, 1, 4, 5, 2. That pins 远志 moving behind 明远 and 月华 because 志's first place is already taken by 明志.